The buffer pool that holds large read buffers does not actually stop a steady stream of runs from mapping new memory. Buffers are mapped at the exact requested size, so slightly different sizes seldom reuse one another. Once the free list is full, newly returned buffers are thrown away while stale ones of sizes no longer requested stay forever. Every fresh mapping costs page faults and zero-filled pages. The pool should reuse buffers across nearby sizes and keep recently used buffers rather than old ones. It should be possible to make it drop everything it holds on demand, and tests should be able to observe how much it maps and holds.

Today `BufferPool::acquire` sends requests under `kMinPooledBytes` to a plain `make_shared<ByteBuffer>`. For larger requests it scans `free_` for the smallest buffer whose capacity is at least `size` and no more than twice it. It takes that buffer out by swapping the last element into its slot. If nothing fits, it maps a new `ByteBuffer(size)` of exactly the requested size. `give_back` pushes the returned buffer only while `free_.size() < max_free_`; otherwise the returned buffer is unmapped. Two things go wrong with a stream of varied sizes. Exact-size buffers only match requests that are no larger than themselves, so slightly larger samples keep missing. And once the list is full, it keeps whatever arrived first, even when the stream has moved on to other sizes. So the newest, most useful buffers are the ones unmapped. The swap-removal also scrambles the order, so nothing records which buffers are recent.

I want a size-class function, `buffer_class`, that rounds a request up so nearby sizes land on the same capacity. Anything up to a page becomes a page. Above that, with 2^k < size <= 2^(k+1), I round up to a multiple of 2^(k-2), and never to less than a page. That wastes at most about a quarter of a buffer. Since size exceeds 4096 here, k is at least 12, so the shift is well defined. If rounding would overflow, I return `size` unchanged, because such a mapping fails anyway. `acquire` then matches and maps by the class, not the raw size. I keep the same "fits without more than half unused" rule, now measured against the class. Power-of-two classes would be simpler but waste up to half of each buffer; classes a quarter step apart seem the better trade.

For order, `free_` becomes a recency list: returned buffers go to the back, and the search walks from the back. Among equal capacities it therefore picks the most recently returned buffer, whose pages are likeliest still cached. I remove it with a real erase, which costs a shift but keeps the order. When a return would make the list exceed `max_free_`, I unmap the front instead, so classes the stream has left behind go first. The unmapping should happen outside the mutex. I declare the evicted buffer, and in `release_free` the swapped-out vector, before the `lock_guard`, so they are destroyed after the lock is released. `max_free_ == 0` must still unmap on return.

`release_free` sets `keeping_` false and drops the whole list, so later returns unmap as they come back. I add a `mapped_` counter, incremented only when no free buffer fits, plus `mapped()` and `free_count()`, so behaviour can be checked without peeking at memory. The header comment and the class documentation need rewriting to match. The `acquire_buffer` helper goes away: the single-sample read path now allocates its own output. Any other caller of it still needs a look.

Tests should pin `buffer_class` values around a page and near power-of-two edges. They should check that repeated acquire and release cycles of nearby sizes leave `mapped()` flat. They should check that the oldest buffer is evicted once `max_free` is reached. And after `release_free`, `free_count()` should be zero and should stay zero when outstanding buffers come back.